The same correction sequence is copied into three places in the physics system's contact handling: the outside-of-ground pass, the body-point pass and the polygon-vertex pass. Each copy moves the body by the correction, syncs the transform, ends the step early when a deep correction exceeds the limit, and otherwise applies the contact impulse. Any change to this sequence has to be made three times and kept consistent. I want one shared definition of the correction, with no change in behaviour.

Today collideWithOutside and runContactPass carry the same block at three sites between them, one in collideWithOutside and two in runContactPass. Each computes a delta, calls body.setPosition with mCurrent.position plus delta, copies the new position into transform.position, and returns false when mayEndStep is true and delta.length() exceeds kMaxCorrection. Otherwise it calls resolveContact(contact). The only difference between the copies is the delta. Two sites use contact.point - w. The vertex pass uses polygon[j] - contact.point. The copies already agree, but a fix to one could easily miss the others.

I'll add a private member, correct, which takes the body, the transform, the contact, the delta and mayEndStep, and returns false only in the early-end case. Each site reduces to "if not correct, return false". The order has to stay exactly as it is now. The position and the transform update first. The limit check comes next, and on failure the correction stays but resolveContact is not called. The impulse comes last. I'll state that order in a comment at the return, and in the declaration's comment in the class. The delta goes in as an argument, not as a target point, because the vertex pass computes it the other way round from the other two sites. The function needs access to mCurrent and resolveContact, so it is a member and not a free helper. The declaration uses the Physics:: qualified types, like its neighbours.

The edge cases stay as they are. A delta exactly at kMaxCorrection still resolves, because the comparison is strict. When mayEndStep is false, the impulse is always applied. Tests should pin both down. One should check that a deep penetration with mayEndStep ends the step with the body moved but its velocity unchanged by the impulse. Another should check that shallow contacts give the same positions and velocities as before, in all three passes.